An import of persons rereads the legal-form type from the Rechtsformen table of the organisation database for every legal person. It opens a recordset and does a search each time. On large transfers this repeated work costs time, but the table does not change during an import. The same answers are wanted, with far less work per person.

Today the JP branch of Upd_4_Andere opens Rechtsformen on the current Datenbank_Org handle, finds the row by schluessel, compares typ with "P" together with funktion, and closes the recordset. It does this once per person. No handle can be kept, because every compaction between pieces replaces all handles. So I want to keep the values instead. I will add a per-code memo in the import support header, exposed through legalFormType and forgetLegalForms. Its lookup reads through whatever handle is current on a miss.

A missing code also has to be remembered, so the memo holds an optional and "not there" is not looked up again. The memo must not carry across imports, because the table may change between them. TransferImport::run therefore clears it at the start. A test should pin down three things. A known code with typ "P" and funktion "3" still restores the saved JP number. An unknown code changes nothing. A change to the table between two imports is seen by the second one.